The tag-saving code and the platform layer still pass values in an old desktop encoding. The save dialog gets a pipe-separated filter string and a numeric flags word. Message box styles and answers are bare ints. The only way a test can make a write fail is to fake a busy error by attempt number.

I want the dialog settings, its result, and the message box styles and answers expressed as plain typed values. Tests should be able to supply any write outcome, whether success, transient failure or lasting failure, so the retry logic can be exercised without touching the disk.

Today `writeTagsFile` loops up to `qMax(1, options.maxTries)` times. Each pass either fakes an EBUSY failure, when `options.failWrite(attempt)` says so, or calls `writeOnce`, which sits in the anonymous namespace. `writeOnce` returns `std::optional<Failure>`, where the failure holds the errno and a reason string. The loop then calls `isTransient` on that errno to decide whether to try again. `saveTags` fills a `SaveDialogState` with `texts::kSaveFilter` and `texts::kSaveFlags`. It relies on `showSave` to write the chosen name back into that state and return a bool. Messages are sent with `kStyleInformation` and `kStyleCritical`.

The trouble is that the test hook can only describe one kind of failure, a busy error, keyed by attempt number. It cannot produce a lasting failure or a specific reason string. It also never goes through the real write path. On the platform side, the pipe string has to be re-parsed into Qt name filters, and "flag 2" has to be decoded into the overwrite option. Nothing in the types stops an unrelated int from being passed as a style.

I'll make the single-write function public as `writeFileWhole`. It will return a small result holding written, reason and transient, and the errno-to-transient decision moves into the `failed` helper right where errno is read. `SaveOptions` then takes a `write` callable with the same shape. The loop calls it when set and `writeFileWhole` otherwise, so tests replace the whole write rather than toggle a canned error. I prefer this to keeping `std::optional<Failure>` plus an errno field. Callers outside this file would otherwise need `isTransient` and raw errno values, and the loop only needs a yes or no.

There are a few edge cases. errno must be captured inside `failed` before `cancelWriting` runs, because cancelling can clobber it, and the current order already guarantees this. A lasting failure must still break out after one try, and the pause must still be skipped after the last attempt. In `saveTags`, `showSave` now returns `std::optional<QString>` and leaves the request unchanged. I copy the chosen name into `dialog.fileName` only when a name comes back, so a cancel keeps the last name on offer as before. An empty chosen name still counts as not saved. The message style for that notice stays Information.

Other code has to change with this. The platform header gets scoped `MessageStyle` and `Answer` enums, keeping the numbers 4, 16 and 64 and 1, 6 and 7. `SaveRequest` replaces `SaveDialogState`, carrying a name-filter list and a `confirmOverwrite` bool. `QtPlatform::messageBox` switches over the enum with an explicit Information case instead of a default. `showSave` sets the filters directly and drops `toQtNameFilters`. `texts` needs a function that provides the filter list. Every other caller of `messageBox`, fake platform in tests, and user of the old constants probably needs updating too, and I'll search for them.

Tests should check several things. A write hook that fails transiently twice and then succeeds should end with `saved` true after three tries. A lasting failure should stop after one try and carry its reason into the outcome. A cancelled or empty dialog result should produce the not-saved notice without a write. The Qt message box tests should map each enum value to its icon, buttons and answer, including Escape giving No for YesNo. The save dialog test should build a `SaveRequest` and confirm the offered name and the filters reach the dialog.